The image writer can produce Intel HEX, S-records and binary, but it cannot write extended Tektronix files. Asking for that format today fails with the message that images cannot be written as that format. People who work with Tektronix tooling want to save buffers in that format. The files should carry the same data records that srec_cat produces for the same bytes and record size, and srec_cat should read them back byte for byte. Records should hold 1 to 120 data bytes, and images up to 4 GiB should be accepted.

The writer currently handles only Intel HEX, S-records and binary. CheckWriteOptions sends every other format to the "Images cannot be written as …" message, so TekHex never reaches the encoder. I am adding a TekHex branch to the check and to EncodeImage. An extended Tektronix record is '%', a two-digit count of the characters after the '%', a type digit, a two-digit checksum, and then the address with its digit count. The checksum is the sum of the values of every other digit in the record. The count field is one byte wide, so it can count at most 255 characters. That caps a record at 120 data bytes, and the option check rejects anything outside 1 to 120. Addresses are 32-bit, so data past 4 GiB is refused.

I always write eight address digits, because srec_cat writes addresses that way. That lets our data records match its output character for character, which is a much stronger check than only reading files back. Data goes in type 6 records. The file ends with a type 8 termination record whose entry point is 0. srec_cat writes no termination record when it has no start address, so that record is the one expected difference.

The tests need to cover several things. Our files at 16 and 120 bytes per record should read back in srec_cat, which adds ten comparisons and brings the total from 25 to 35. A file a little over 64 KiB should match srec_cat's -obs=32 output exactly once our trailing record is removed. That trailing record should be exactly "%0E81E800000000". The loader round trip should also cover TekHex through CTekHexScanner, skipping record sizes above 120.